Installing the program a second time over an existing install (an upgrade) and then running the README's removal, scripts/remove-install, leaves things behind in the prefix. In particular, mimeinfo.cache and the MIME database still carry the program's types afterwards. A single install followed by the removal is cleaned up properly. After an upgrade and a removal, the prefix should be exactly as it was before the first install, file by file. This must hold both for a prefix of the program's own and for a prefix whose desktop caches also serve another program. Otherwise an uninstall leaves the desktop advertising a program that is gone.

The removal tests so far cover one install followed by the removal. They cover a prefix of the program's own, where the files, the caches and the emptied folders all go. They also cover a shared prefix, in ASharedPrefixKeepsItsCachesWithoutTheProgram. That test plants another program's desktop entry and MIME package, builds the caches with update-desktop-database and update-mime-database, installs, and checks that after the removal the caches still hold the other program's entries and no longer mention tracemill. Nothing installs twice, and an upgrade does exactly that.

The cause is probably in how the install decides which caches belong in its manifest. On the first install the caches are new, or they belong to another program, so the first manifest is right. On the second install, the caches the first install made are already present. The install takes them for someone else's and leaves them out of the new manifest. The removal then trusts that manifest and leaves mimeinfo.cache and the MIME database behind with the program's types in them. The install side still needs a proper look at where it judges a cache to be pre-existing. It should probably take the previous manifest into account instead of only whether the file exists. The test is what I can pin down here.

I want the test to compare whole states rather than name the particular files that leaked. A targeted check for mimeinfo.cache would catch this bug and miss the next one. So I record the prefix before the first install as a map from relative path to bytes, with a folder marked "(folder)", and record it again after the removal. Then I report each path left behind, each path not as it was, and each path gone. I compare the bytes with EXPECT_TRUE on equality instead of EXPECT_EQ, so a binary MIME cache is not dumped into the output. Only the path is named. The strict byte comparison in the shared case assumes the cache tools regenerate the same bytes from the same inputs. That seems likely, but it is what I'd check first if that case fails.

Both prefix kinds belong in one test, looped over a shared flag under SCOPED_TRACE, so a failure says which one. The shared setup is currently inline in the existing test. I'll lift it into a helper, shareWithAnotherProgram, that returns whether the tools succeeded, and use it from both tests. For the own prefix I create the prefix folder empty first, so the before-map is empty and the prefix itself surviving is not counted as left behind.

The tool requirement needs care. TM_REQUIRE_TOOL would skip the whole test. The own-prefix case needs neither update-desktop-database nor update-mime-database, and it must still run where they are missing. So I check toolInstalled for both up front and skip only the shared iteration when they are absent. I also print one line saying which cases run, since a silently skipped half is easy to miss. This needs cstdio for the print and map for the snapshot.

Inside an iteration, each install is asserted with its number and install.log, and the removal is asserted with removal.log. Before the removal I also assert that bin/tracemill exists, so an install that quietly did nothing cannot pass as a clean removal. The existing shared test stays, now calling the helper.